Today the flows step and the heads step each build the tree of main-line beginnings on their own, so a calculation makes it twice. The tree should be made once, after the main lines are final, and serve both steps, with results unchanged.

This header declares BuildMagistrali and DistributeFlows. The tree of the main lines' beginnings is probably built privately by DistributeFlows and again by CalculateHeads, although both walk the same ctx.state.Magistrali. Making it once needs a public way to build it from a context, so I declare TreeOfMainLines here and include the main-line tree header. CalcContext gets an optional const pointer, mainLineTree, that each step uses when it is set and otherwise builds its own tree. A pointer keeps the steps usable alone, for example the literal-vs-indexed tests, and avoids adding a parameter to every step signature.

RunSteps makes the tree right after BuildMagistrali, when the lines are final. It clears the pointer through a small RAII guard, so the context never points at a dead local. MainLineTree needs a default constructor so a test can hold one at namespace scope. Tests should run the shared-tree variant against the plain steps and expect identical Magistrali, heads, tables and text.